The unit tests for the service library, the Services rows and the tab's commands run against an in-memory service manager, and many of them restate what the Wine tests already prove on a real service: the configuration fields, the columns of a row, the command results, the confirmation texts and the length of the wait. That duplication makes the suite slow to change and unclear about what each layer guarantees. The unit tests should keep only what Wine cannot stage: paging with a resume handle, the access each call asks for, failures, start types a Win32 service refuses, and the wait that passes midnight.

The in-memory manager lets the tests stage paging, buffer sizes and failures. Over time, though, the file has grown checks that the Wine tests also make. The config test compares every field of GetServiceConfig, and one listing test checks filtering and display names. The row test spells out a whole row for a running, disabled spooler. The command test checks each command's return code and a few lines later also covers SetServiceStartType and DeleteNTService. The commands test compares the pause and delete confirmation texts, and the Pause test counts pumps and idle calls over a two-second wait. Each of these breaks when the behaviour changes, and each then has to be fixed twice, in the unit test and in the Wine test. I want the file's header comment to say plainly what it is for, and every test in it to match that.

The rule I apply is simple. Whatever a real service under Wine already shows goes. Whatever Wine cannot show stays, and so does anything the double has to fake. Wine grants every access right, so asking for more than a call needs never fails there. That makes the table of opened rights the most valuable part of this file. I widen it to cover GetServiceState (right 4), GetServiceConfig (right 1) and DeleteNTService (983551, which sends stop first), next to stop, start, pause and continue. The calls do not follow one shape: state and config close right after the open, and delete goes on past the stop control. So I compare the first three recorded calls and the last two, and drop the requirement for an exact sequence. I put Stop first while the service is running and leave the return values unchecked, because the Wine test owns those. The "Gone" case for start, which opens, fails and closes only the manager, stays.

Wine ignores the resume handle, so the paging test stays. It takes over the two checks that matter from the deleted listing test: the manager is opened with GENERIC_READ, and the data call gets exactly the size the size request asked for. Every remaining caller lists Win32 services, so list() no longer takes a filter. The config test keeps the block rounding (17, 18, 54 and 90 bytes needed) and the two things a real service will not readily show: an image path far longer than 255 characters comes back whole, and only the first dependency is kept. It also keeps the manager error. I drop the exhaustive loop over 5000 sizes because the spot values already pin down the rounding.

In the failure test, the "Before" entry only checked ordering, so it goes and "Vanished" moves to index 0. In the row test I keep the row for a service that is gone, both the trimmed and the untrimmed device prefix, and three pictures: a pending state gives the Other picture, Disabled wins over Paused, and the comparison is case sensitive. The per-rebuild caching of state texts goes, as does the check that the sparse language reads "Läuft".

The confirmation texts move to the tab's Wine test, which now checks the stop box's text, its "Warning!" title and flags 52, and the pause box's text. Here, the commands test keeps the ResumeService run with no row selected: it shows the manager's error under "Service Error" and still records "pause 2" and "rebuild". The start-type loop and the closing check that nothing else happened stay. That check now expects one box, and the ViewWinServices assertion goes.

For Pause, only the midnight wrap remains. I start the clock at 86399.0 and advance it by a quarter second per read. Readings 86399.25 to 86399.75 keep going, then 0.0 falls below the start and ends the wait, which gives three pumps. A zero-second pause adds none.